The page fetcher's "only one fetch at a time" check lives in its own test that only ever covers a single successful page. Nobody checks it for logins that fail, transfers that error out or fetches that are cancelled. Nobody checks that the fetcher accepts a new fetch after those outcomes either. I'd like that guarantee checked for every outcome the data-driven outcome test already lists, without a separate near-duplicate test. The suite should stay lean while still catching a fetcher that stays locked after a failure.

Right now `secondFetchWhileRunningStartsNothing` starts a fetch and checks that a second `fetchStatsPage` returns false. It checks that the transfer was opened once and that exactly one status text was posted. It then answers with `valuesPage` and no error, checks that finished fired once, and checks that a new fetch starts. That covers the running guard and its release on one happy path only. Meanwhile `outcome` already goes through each outcome in its data rows: successes, login failures, missing pages, transfer errors and cancellation. It has the same rig and spies.

So I'll fold the guard into `outcome`. Right after the first fetch succeeds, a second call must return false. At the end I'll check three things. The transfer's `openCount` must be 1. The connecting text must appear exactly once in the status texts, which shows the refused call posted nothing. A fresh `fetchStatsPage` must succeed again. The old check that the whole status list had size 1 only worked before the answer came back. After completion more texts follow, so counting the connecting text is the check that still makes sense.

The edge case that matters most is cancellation. There `cancel()` is called instead of a normal answer, and the final re-fetch shows the guard is also released on that path. Error rows matter for the same reason. The final fetch leaves a transfer open at the end of each row. That is probably fine if the rig is rebuilt for each test function, but it's worth a look at how `m_rig` is reset. I also need to drop the slot declaration for the old test.